The link receiver save code reads the receiver's flash image header and the panel module FPGA header reply with its own copies of the same read sequences that the update path already uses. These copies can drift apart. Both paths should share one way of reading each header, with the same error handling and messages.

Today ReadUpdateCounter builds the MemoryArea for the receiver header in panel flash, calls ReadArea, prints "Can't read data" when that fails, and then decodes the header but keeps only the update counter. ReadModuleFpgaHeader switches the panel to its module functions, reads the header reply, decodes it, and then prints state and counter. The save code's ReadReceiverImageCompatible and ReadReceiverImageModule each repeat these steps inline, but they need the raw bytes (for the CRC check) and the full decoded ImageHeader, not just the counter. That is why it reaches for block_access, command and status_text.

I'll split each function in two. A lower-level reader returns the raw bytes, or the decoded header, and keeps the existing error prints and the 0-or-6 return. The old functions wrap it and keep their printing. The readers need ImageHeader and kImageHeaderSize, so this header must include image_header.h. The save file can then drop its extra includes. A test should check that the bytes are still read from kReceiverHeaderStart with kImageHeaderSize, and that failures still return kExitDruxFailed with unchanged messages.